The pinyin line under each search result reads every character by its own default reading, even where the word reads it differently. So 调养 comes out as diào yǎng, 睡觉 as shuì jué, and 处理 and 适当 get the wrong tone. Readers who learn from these titles see wrong pinyin. Characters inside known words should be read as the word reads them, both syllable and tone. A character standing alone should keep its usual reading. Search must still find a text by any reading of a polyphonic character, so diaoyang still finds 调养. A command-line way to print the reading of a given text would also help when checking titles.

Today readingOf walks the text one unit at a time. For each character with an entry it appends kToned[kShown[e]], the single reading chosen for that character. It adds spaces between syllables and after Latin text, and none after CJK punctuation. Context never comes in, so a polyphone always gets its default reading. That is why 调 is always diào and 觉 always jué. Tones that change within a word (处 chǔ in 处理, 当 dàng in 适当) are lost in the same way.

My fix is a word table beside the character table, sorted by UTF-16 units. Each word stores the toned reading id for each of its characters. At any syllable position where no word is in progress, wordAt tries the longest candidate first. That is min(kLongestWord, remaining length), down to two characters, with a binary search at each length. On a hit, readingOf takes the word's readings for the next n characters and then falls back to kShown again. I only change the displayed reading. Matching still goes through readingIds and every reading of the character, which is what lets "diaoyang" and "xijue" still hit. A full segmenter or a per-character context rule would be heavier and harder to check than a table of known exceptions.

There are edge cases. The lookup happens only when wordLeft is zero, so a word cannot overlap the next one, and a lone 调 or a 调 after a comma stays diào. A word could in principle span a punctuation character. Non-entry characters skip the countdown, but the table holds only CJK words, so this probably never comes up. Latin text before a word, as in ■4.适当, must keep its spacing.

The tool gets a pinyin TEXT command that prints readingOf, so titles can be checked by hand. The test pins down several things. It checks readingOf output exactly for each word case and for the lone-character and word-then-more cases. It checks that HandbookSearch reports the same reading in its result. It also checks that a query by the other reading still finds document 99.